A parameter given as a division by zero, such as "sphere r=1/0", is not rejected clearly. The solver should treat it as invalid input and tell the pupil, in Bulgarian, that there is division by zero ("деление на нула"). A wrong number or a crash is not acceptable.

The task list returned by schoolTasks() already pins down how bad sphere input is rejected. A negative radius is invalid with a message containing "положително". Unreadable text like "abc" gives "не се чете". An unknown quantity gives "не е величина", and an unknown solid gives "Няма тяло". Since "r=2,5" is accepted, the value parser probably evaluates small expressions. That means "1/0" most likely either produces an infinite or undefined value, or falls into the generic "не се чете" path. Neither tells the pupil what went wrong. The evaluator probably needs a look so that it detects a zero divisor and reports it with its own message, rather than relying on a later positivity check.

I'm adding an entry "a radius divided by zero" with input "sphere r=1/0". It expects Expect::Invalid, no solutions, and a message containing "деление на нула". The test should confirm that the specific message appears, not just that the input is rejected, so the division-by-zero case cannot quietly fall back to a generic error.